If the sound back-end module is missing at the first sound, it is never looked for again, so sounds stay silent for the rest of the session even after the module appears. Later sounds should retry the load. Other parts of the program also need a way to ask whether sound playback is available.

Right now soundBackEnd() caches the result of one QLibrary resolve of "PalavrixPlaySound" in a static const initialised by a lambda. That initialiser runs exactly once. If the module beside the program cannot be loaded at the first sound, the cached null is permanent. I could keep the one-shot lambda and add a separate reset hook, but it is simpler to make the static a plain PlayFunction and attempt the load whenever it is still null. Once a resolve succeeds, the cached pointer is reused. The cost is a filesystem probe on each sound while the module is absent, which seems acceptable. I also switch the folder lookup to apppaths::ProgramFolder(). I should check that it returns the same directory as applicationDirPath() so the module is still found.

With the retry in place I can add SoundBackEndAvailable(), which simply reports whether soundBackEnd() is non-null. It needs a declaration in the header, and callers probably want it to grey out sound options. The static is no longer guarded by thread-safe static initialisation, so concurrent first calls could race. I need to confirm that sounds are only played from the GUI thread. A test should show that availability is false without the module and becomes true once the module is placed in the program folder, without a restart.